The serial conversion code between the DCB record and termios still names its locals and parameters in snake_case: out_x, in_x, rts_cts and has_lines. The rest of the serial code is moving to camelCase for locals, and this file now mixes styles with its neighbours, which makes it harder to read and grep. The names should be brought in line, with the declaration comment in the header and the callers that pass the modem-line flag matching too. Behaviour must not change. Validation, flag mapping and returned records stay the same.

ApplyDcbToTermios rejects DSR output flow, the DTR and RTS control values it cannot express, and equal XON/XOFF characters when either XON/XOFF flag is set. It reads DCB_fOutX and DCB_fInX into two booleans, out_x and in_x. These are used twice: once for the XON/XOFF character check and once to set IXON and IXOFF in iflag. DcbFromTermios takes a has_lines parameter and keeps UsesRtsCtsFlow's result in rts_cts. With those it picks between the RTS handshake control and the RTS-enabled control, and it sets DTR-enabled when the line is raised. Nothing here is broken. The problem is only naming, because the surrounding code uses camelCase for locals, such as lines and code, and F-prefixed members.

The fix is a pure rename: out_x becomes outX, in_x becomes inX, rts_cts becomes rtsCts, and has_lines becomes hasLines. I keep the two booleans as they are rather than reading dcb.Flags again at each use. The early validation and the iflag assignment should visibly share one reading of the flags. Merging the two functions or reshaping the conditionals would mix a behaviour risk into a style change, so I leave the logic exactly as it is.

Renaming a parameter means the header declaration of DcbFromTermios and its comment have to follow. The comment refers to `has_lines` by name and would otherwise describe a parameter that no longer exists. The callers do not depend on the parameter name. Still, ResetPortParameters holds its own has_lines local and passes it straight in. Properties has has_info, has_lines and info_rc feeding BuildCommProp. Those should become hasLines, hasInfo and infoRc in the same pass so the style reads the same end to end. The test fixture for line control has a snake_case case field, set_dtr, and plain member names, and those probably want the same treatment. Other files probably still carry snake_case locals too and need a look.

There are two edge cases to check. First, a new name must not shadow or collide with anything already in scope; outX and inX next to DCB_fOutX are fine. Second, every use must be renamed, since a missed one would fail to compile rather than misbehave, and the compiler will catch it. The order of the checks in ApplyDcbToTermios stays the same, so the error returned for a DCB that is invalid in several ways does not change.

For tests, the existing conversion and line-control tests should pass unchanged, because no result may differ. They should pin down two things. Equal XON and XOFF characters with only fInX set still return EINVAL. DcbFromTermios with hasLines false ignores raised RTS and DTR in lines, while CRTSCTS still yields the CTS flow flag and the handshake RTS control.